Expanding everything in a large folder tree is slow, and much of that time goes into sorting each folder's children by name. Folders should sort faster while keeping exactly the order users see today: names in the locale's order, ignoring capitals, with a shorter name before a longer one that begins with it. A test should lock that order in.

Right now FolderView::setModel calls init(model, nullptr), so the view sorts through a plain BDisplaySortFilterProxyModel that is locale-aware and sorts dynamically. Each lessThan call fetches the display role of both indexes, builds two QVariants and converts them to strings before the collator compares them. Opening a big tree sorts every folder's children, so this per-comparison overhead is probably most of the remaining cost of expanding all. My plan is a small proxy subclass that keeps the FolderModel in a QPointer when setSourceModel is called. Its lessThan takes each KivFolder through kivFolder() and compares name() directly with the base's cached collator. I'd rather do this than cache sort keys or change the model, because the base already keeps the collator and the sort's case sensitivity in one place. For that, collator() has to move from private to protected.

The shortcut only applies when the sort role is Qt::DisplayRole, the sort is locale-aware and both indexes resolve to folders. In every other case it falls back to the base, which keeps behaviour unchanged. It relies on name() matching the display text, which I should check. The test adds pseudo folders under Uploads, reads their order back through the view's proxy and skips the other children. It covers a mixed-case row and a prefix row.